When the pause screen is resumed with Z, the game loses a frame. In the update that resumes play, the pause button is not drawn, and the pause screen's state, such as its column position, is not reset until the next update. Play should carry on in that same update, with the pause button back and the screen state reset straight away.

Today InGame checks OKRA_Paused once. When it is set, it calls Pause_Menu and returns. If Pause_Menu clears OKRA_Paused because the player resumed, the return still happens. The rest of InGame therefore does not run that update. That rest resets Pos(kColumn) to -64, zeroes kIdle, and presumably draws the pause button. For one update after resuming, the column therefore stays at 64 and no button appears.

The fix is to call Pause_Menu when paused and then test OKRA_Paused again before returning. Play then falls straight through to the normal in-game path. I prefer this to having Pause_Menu reset the column or draw the button itself, because that would duplicate the in-game path. The OKRA_EndofGame check before it still forces unpause first, so that path is unaffected.

The test pauses by key, runs 20 loops, and confirms the column reads 64 and the button is not drawn. It then presses Z and checks that OKRA_Paused is 0, the button is drawn once, and the column reads -64, all after that single update.